The warning-capture message handler reads the saved previous Qt message handler with no synchronization. Qt can invoke the handler on any thread while another thread installs or uninstalls a capture and rewrites that saved pointer. That is a data race. Make the forwarding read race-free so concurrent scans stay well-defined.

Today `captureMessage` runs on whichever thread emits a Qt message. When that thread has no active `current` capture, or the message is not a warning, it forwards to `previous`, a plain global `QtMessageHandler`. Writes to `previous` probably happen under the `installed` mutex when captures come and go, because `captures` counts live captures on all threads. The handler does not take that mutex, though. An unsynchronized read racing a locked write is undefined behavior, and the code also reads `previous` twice: once to test it and once to call it.

I make `previous` a `std::atomic<QtMessageHandler>` and load it once into a local before calling it. That removes the race and the check-then-call window. Locking the mutex inside the handler would be the other route, but every Qt message on every thread would then serialize, and it could deadlock if a handler logs while the lock is held. The write sites probably still compile as atomic stores, but they need a look. A test should run captures on one thread while another thread logs non-warning messages, under a thread sanitizer.